Every time the readout repaints, the current number is converted from scratch once per line: decimal, hexadecimal, octal and binary. In floating mode each conversion re-reads the real's integer and fraction texts in the old base before writing them out again, so the same parsing happens four times per paint. This wastes work on a path that runs often.

The number should be read once and then written in as many bases as the readout needs. The output must stay exactly as it is now, including the sign, zeros kept after the point, fractions and very large whole numbers.

Today `changeRadix` does all of its work on every call. In integer mode, or when the whole number is past the reals, it formats the limbs. Otherwise it runs `convertPiece` on the real's integer text, which parses it and formats `.whole`. For a fraction it takes the digits after the first '.', or the whole text if there is no point, counts the leading zeros, and converts the rest. `paintReadout` calls this through `numberLine` three times and through `binaryBlock` once. The reading step depends only on the number, not on the target radix, so it repeats for no reason.

I'll split the work into a parse step and a write step. A `RadixSource` is built from the `CurrentNumber`. It holds either the limbs, or the parsed integer part plus an optional parsed fraction and its count of leading zeros. `writtenIn(radix)` then only formats. `changeRadix` stays as a thin wrapper, so its callers and its behaviour don't change. I could have cached the results per radix inside `changeRadix`, but that hides state and still ties parsing to the first write. An object the painter builds once is clearer.

The edge cases have to match the old substring logic. With `string_view`, I drop everything up to and including the first point. If there is no point, `find` returns npos, npos plus one wraps to 0, and `std::min` leaves the text whole. That matches the old npos branch. A trailing point leaves an empty view, which gives zero leading zeros and a parsed value of 0, as before. Whether there is a fraction still depends only on the fraction text being non-empty. The sign still travels with the integer part. Formatting uses `numberText` instead of `formatNumber(...).whole`, so the other `.whole` callers switch as well. `leadingZeros` takes a `string_view`, and `parseNumber` already accepts one.

`paintReadout` builds one source and passes it to `numberLine` and `binaryBlock`. `binaryBlock` still needs the number itself for the fraction-zero count used in padding. Tests should check that `writtenIn` matches `changeRadix` in every radix for:
- integer mode
- a whole number of 2^63 or more
- a negative real
- a fraction with zeros right after the point
- a fraction text with no point
- an empty integer text